A comment in RunWeeklyPrediction is badly formatted. One of its lines starts at column zero instead of the comment's indentation, and the sentence "A run stopped" breaks off early. The paragraph reads ragged in the editor and is harder to follow. It should be reflowed to match the surrounding comment, with no change in wording.

The comment block in RunWeeklyPrediction explains which files are written and when, and how a run stopped part-way by StageCancelled still leaves whole files behind. Most of its lines are indented to the function body. One line, "// last race. A run stopped", sits at column zero, and that sentence is cut off and carried onto the next line. It looks like an earlier edit was never rewrapped. Only the formatting is wrong; the text itself is fine.

I'll reindent the stray line and rewrap the rest of the paragraph so each line runs to about the width of its neighbours. The words and their order stay exactly the same, because the description of StageCancelled behaviour and file completeness is the contract readers depend on. Rewording it is a separate concern. Nothing executable is touched: the filled counter and ahead.start(s.RaceCount) stay as they are. So no test is needed beyond the file still compiling.